When the session ends or the app is killed with SIGTERM or SIGHUP, closing the window can pop a message box, such as one for a failed Cfg.ini save. No one is there to answer it, so the app hangs and the reason is lost. Such messages should go to stderr and the window should close. Ctrl+C should keep closing as a user would.

Today main hands TQuitSignals a callback that takes no arguments and just calls window.close(). The handler writes a constant byte into the pipe, so the main thread cannot tell SIGINT from SIGTERM or SIGHUP. Any message shown during close goes through the form's ShowMessage service, which shows a box. That is right for Ctrl+C at a terminal, but not at logout or after a kill. I will have the handler write the signal number as the byte. Drain will report the last signal in a burst. The callback will take that signal as an int.

Main then calls a helper, CloseForQuitSignal, with the window, core.Form().Services and a reporter that prints "dtuconf: " and the message, converted from GBK to UTF-8, to stderr. The helper swaps ShowMessage only around close() and puts the old one back afterwards. This is cleaner than having the form check the signal itself. The existing tests need the new callback signature. I will add a check that the signal passed to the callback is the one raised, and keep the test that a burst gives one call.